The Windows-1252 mapping for bytes 0x80..0x9F is copied into three places: the console output decoder, a highlighting/UTF-8 append helper, and the editor's text encoding code. That code also does the reverse lookup for saving. Each copy carries its own 32-entry table and its own comment, and nothing keeps them in step. A fix or change to one copy would leave the console, the highlighter and the editor showing the same bytes differently. I want one shared definition of this code page that all three use. Behaviour should stay exactly as it is today, including the undefined codes staying C1 controls.

In this file, the console decoder keeps its own table, kCp1252, and a small helper, Cp1252, which maps 0x80..0x9F through the table and passes every other byte through unchanged. ToUnicode uses the helper twice. First it scores the high bytes for TextLikeness under both CP850 and CP1252. Then, depending on which score is higher, it stores a plain function pointer, decode, to either Cp850 or Cp1252. Two other files carry identical tables under different names, Cp1252High and kCp1252High. The editor also needs the raw array for Cp1252Byte, which runs std::find over it to encode in reverse.

So the shared header has to expose two things. The first is a byte-to-char16_t function, Cp1252::ToUnicode. The second is the table itself, Cp1252::High, so the reverse search can keep using begin and end on a real array. A function alone would not serve that search. ToUnicode must keep the exact signature char16_t(unsigned char). Otherwise it can no longer sit in the same ternary as Cp850 and be assigned to decode. That means no overload set, default argument or template, since any of those would make taking its address ambiguous. Here I delete the local table and the local Cp1252 helper. Cp850 and its table stay local, because only the console uses that code page.

The edge cases are the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must still map to themselves as C1 controls. The boundaries also matter: 0x7F and 0xA0 pass through, while 0x80 and 0x9F use the table. A test should check the full 256-byte mapping against the previous values. It should also check that Cp1252Byte round-trips every byte, and that the console heuristic still chooses CP850 for typical German umlaut output.